Hiding the application currently makes its windows disappear outright, so users cannot find them in the task bar or the window switcher, and nothing brings them back. Hiding should leave the windows reachable, and there should be a way to bring back what was hidden. Separately, Ctrl+C, `kill`, logout or a service stop should end the program cleanly, with exit status 0, the same way closing the main window does.

Right now ShellApp::hide() runs hide_now() on every window from the event-loop thread. The windows vanish from the task bar and the switcher, and the App interface has no call that undoes this. I'll have hide() call iconify_now() instead, and use its result to record the labels of the windows it actually iconified in iconified_by_hide_. Only the event-loop thread touches that list. The new show() swaps the list out and calls unminimize() on each window that window(label) still finds. A window closed in the meantime is skipped. A window the user minimized themselves stays minimized. Keeping labels rather than pointers means a closed window is never brought back. The App interface gains a pure virtual show(), so FakeApp in the tests needs an override. The tests should check that hide followed by show clears the hidden state.

For signals, end_on_signals() registers SIGINT, SIGTERM and SIGHUP through g_unix_signal_add before gtk_main runs. The callback runs on the loop, not inside a signal handler, and calls exit(0), the same path as closing "main". Registering it in run() puts it in place before start() is posted.